Memo table tests open their tables with plain read-write access and then check the memo file on disk while the table is still open. Once an unshared open stops writing straight through, these checks would stop seeing saved values. The tests should keep checking what actually reaches the file at once.

Two memo table tests call SetAccessMode(2) before opening. That is read-write with share bits 0x00, and per the access-mode test that now means NoSharing and KeepsWritersOut are both true. The table open path and the memo open path are about to gather writes when KeepsWritersOut holds on a read-write file: the table with a write-behind on appends and the header, the memo file with write-behind on entries. After that, "SavingIntoTheRecordReference" and "InsertsFreeTheRunsTheirRecordDoesNotKeep" would read the memo file mid-session and find stale bytes, or bytes that are still buffered.

I do not want to weaken the new buffering or add a test-only flush. What each test claims is that a save reaches the file immediately, and that only holds for a shared open. So I switch both to 0x42, which is read-write with deny-none sharing, and add a comment saying why. The access-mode test confirms that 0x42 leaves KeepsWritersOut false. Other suites that read files while a table is open probably need the same switch to shared access; the merge, memo round-trip and append tests are already getting it.